The first knock of a tournament is late: the sound server is only reached when that knock is played, so the connection delay lands on it. The sound output should be ready as soon as a tournament starts, so the first knock sounds as promptly as the ones after it.

Today Bussata::Suona does everything lazily. It reads the wave file on first use, and if the wave is valid it creates the output object, UscitaPulse or UscitaQt, and only then plays. With PulseAudio, connecting the context happens inside Avvia, so the first knock pays for connecting and opening. I want a way to warm this up ahead of time without playing anything. I'll split the read-and-create part into its own step. Suona keeps its order: an interrupted knock returns Interrotta before anything is read. It still falls back to the Bip result when there is no output, which now means the wave was invalid. A new Prepara runs the same step and asks the output to prepare, unless the knock was interrupted. I prefer this to a separate warm-up path, so reading stays in one place and Suona still works if Prepara was never called.

Other pieces must follow. UscitaSuono gets a virtual Prepara that does nothing by default, and UscitaPulse overrides it to start its loop and connect the context. The window calls Prepara when a tournament is created. If the wave is invalid, Prepara only reads it and prepares no output, and Suona beeps as before. Tests should call Prepara first. Then they should check that twenty knocks in a row are each recorded in full, both on a quiet machine and with every core busy. They should also check that a server that dies and comes back still behaves.